Renaming a category or dragging it to a new parent fails with an error whenever the catalog server's session ends mid-operation, even though the write could simply be retried on a new session. These writes should carry on through ended sessions. A genuine privilege refusal should still be reported to the user once.

Today renameCategory and the outline drop each open one OVNDatabaseTransaction, ask isUserAuthorizedNow within it, write, and commit. Any failure of the write or its commit shows showCategoryRefusal with a writeFailure message. If the session drops, the whole thing fails, even though a rename or re-parent is idempotent and could be retried. I want these writes to go through OVNEntryEdits, which already knows how to resume sessions. The level check has to run inside each attempt's transaction so privileges can't change between the check and the write. So the asset manager needs to hand over the check as a callable taking the transaction. I'll declare levelCheckInTransaction in the header next to isUserAuthorizedNow.

The callable has to tell two failures apart. A real refusal rolls back first, so no lock is held while the alert is up, then shows the alert and reports refused. A question lost with its session shows nothing and returns false so the write is retried. The callers then show a writeFailure alert only when the write did not go through and was not refused. That avoids two alerts for one refusal.

The drop checks two levels, readWrite on the parent and fullAccess on the moved category. That path probably needs both checks combined into the one callable, which still needs a look.

A test should pin down that a lost session mid-check is retried silently and that a refusal produces exactly one alert.